The C++ sources no longer match the project's clang-format style. Some lines are wrapped where they would fit in the column limit, others are split awkwardly, and include blocks are out of alphabetical order. We want every file to come out unchanged when the formatter is run, so that formatting checks pass and real edits don't get lost in whitespace noise.

In the MPRIS player file, two statements are wrapped in a way the formatter would not produce. The first is the NoTrack trackid insert in metadata(), which splits QVariant::fromValue( onto its own line before the QDBusObjectPath. The second is the QDBusMessage::createSignal call in sendChanges(), which breaks right after the opening parenthesis instead of keeping the first arguments on that line. The cause is probably manual edits, or a different formatter setup, that nobody reformatted afterwards. The fix is to reflow both to the configured style and leave the tokens alone: the same path string, the same signal name and the same argument order.

I'm applying the same treatment across the other sources at once rather than file by file. That covers sorted includes in the tests and the bench, joined short calls, and split long lambdas, so a single run of the formatter then leaves the tree untouched. Nothing about behaviour changes. The existing MPRIS tests, such as statusAndMetadataFollowTheEngine, should pass as they are. The formatter's check mode reporting no differences is the real test.